The simulator sources are still wrapped to a narrow column. Short calls and one-line bodies get broken across two or three lines, and that no longer matches the wider line length the project now formats to. The code should be reformatted to that width with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

Today set_clips_to_bounds in the UIView host class spreads a one-statement body over three lines. In system_style, the send that fetches sharedInstance from UIUserInterfaceStyleArbiter is split in the middle of its argument list. Both breaks come from an older, narrower column limit. Under the wider limit the setter fits on one line. The arbiter lookup still does not fit beside the declaration, so the formatter breaks after the equals sign instead of inside the call. Nothing semantic changes: the same selectors go to the same receivers.

I am running the formatter across the tree rather than hand-editing, so the sibling files get the same treatment. That covers the arbiter's shared_style_arbiter, the zoom-view helpers and the tests, and the formatter also reorders the using-declarations in one test. Any manual wrapping left behind would be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check on a clean tree should report no differences.